Resampling a bitmap builds the horizontal and vertical weight lists one after the other, even when the caller allows several threads. Large resizes wait on that work. Both lists should be built at the same time when threads are available. Any failure must still surface before the image is touched.

Right now ResampleBitmap calls SharedWeightLists for the width and then again for the height, one after the other. Only after that does it touch the image, so every failure comes before any change. That cache is thread_local and holds four entries. A helper thread would therefore never find the main thread's lists and would rebuild them. I plan to make the cache a static vector behind a mutex and raise it to eight entries. The lists get built outside the lock, so two threads may build the same ones. Both results are correct, so the duplicate does no harm. A single helper function can return both lists. When threads is below 2, it builds them in sequence. Otherwise it runs the vertical build with std::async and the horizontal one on the current thread.

The edge cases are about failures. If the horizontal build throws, I still have to wait on the vertical future before rethrowing. Otherwise the vertical build's error is lost. ResampleBitmapLinear has the same pair of calls, so it switches over as well. The header comment must stop saying the cache is per thread. A test should check, for threads set to 1 and to 2, three things. The returned pointers must equal the cached ones. A failing vertical size must throw EZeroDivide. A failing horizontal size must also throw EZeroDivide.